When the folder a task watches is deleted, or moved or renamed away, the watcher does not notice properly. A move leaves the watches following the folder to its new place, so changes there are taken as changes below the original path. A deletion just drops the watch silently. In both cases nothing is watched afterwards, even if a folder of the same name is made again. The watcher should report that the watched folder is gone. It should keep looking for the folder, and once the folder exists again it should watch it afresh, report its current contents as new, and say that watching resumed. This matters because a backup task can otherwise stop working without any sign.

Today the inotify tree subscribes each directory with creations, deletions, moves in and out, IN_ONLYDIR and IN_EXCL_UNLINK, plus whatever the filter adds. Nothing watches the root itself moving. When an IN_IGNORED arrives, ReadAvailable erases that descriptor from FPaths and calls RetryUnwatched, whether the descriptor is the root or a subfolder. So a deleted root leaves the tree with a live descriptor and, usually, no watches. A moved root sends no event at all, and its watches keep reporting entries under the old relative paths, which are now wrong.

The fix starts with the event itself. I add IN_MOVE_SELF to the mask. In ReadAvailable I treat the entry whose relative path is empty as the root. An IN_IGNORED or IN_MOVE_SELF on it goes to a new LoseRoot. LoseRoot flushes any pending move pair, removes every remaining watch, clears FPaths and FUnwatched, and pushes a RootGone event with an empty name and IsDir set. IN_MOVE_SELF on subfolders I leave alone. Their renames are already followed through MOVED_FROM/MOVED_TO, so I only act when isRoot is true.

For recovery I considered keeping the descriptor and re-adding a root watch in place. That would leave a descriptor with nothing on it, and the thread would block on it forever. It is cleaner to have the thread Close the tree when it sees RootGone, so that Fd() becomes -1. The thread then polls only the stop descriptor with a timeout of FolderRetryMs and tries Reopen each time the timeout ends. Reopen calls Close and then a factored-out WatchRoot, the part of Open that creates the descriptor and calls AddTree. Open calls it with reporting off and Reopen with reporting on, so everything found in the recreated folder comes out as Added. Reopen then adds a Rewatched event with an empty name, which the header comment documents. If watching the root fails, Reopen returns -1 and the loop waits and tries again.

The edge cases need care. LoseRoot must flush the pending move first, or a half-matched MOVED_FROM would be lost or reported against stale paths. After an IN_IGNORED on a subfolder, the code still retries unwatched folders as before. A stop request must still end the loop quickly while the thread is waiting for the folder to return. Poll errors other than EINTR on that wait are posted as before. The watcher also keeps FFolderGone, which is reset on Start, and it calls an OnFolderGone callback. The model probably needs to turn these into log lines, and the Rewatched handling needs a look for the empty-name case.

A test should start monitoring and delete the source folder recursively. It should then wait for an "is gone" log line, recreate the folder, and write a file. That file must reach the file list, the log must say the folder "exists again", and a later write must also be copied to the destination.